In the device-run test, a job that waits on a printer it can never reach stops reading its input. The test's write of the card pages then blocks and hangs the whole suite. Such a hang should instead fail the test within a bounded time.

Today runWithDevice calls filter.write(cardPages(1)) and ignores what it returns. FilterProcess::write loops over a blocking ::write on the child's stdin. If the job stops reading while it waits for a printer it can never ask, the pipe fills and the write never returns. The existing limit on filter.finish is never reached, so the comment placing the "waits for ever" risk at finish points at the wrong step. The fix is for write to take a limit, like finish and waitForErrors already do. The pipe is made non-blocking, and each chunk waits in poll for the time remaining, retrying on EINTR and EAGAIN.

The limit gets a default, so other callers still compile. They should probably still be checked to make sure a false return is handled. Here I wrap the call in EXPECT_TRUE with 15 seconds, matching finish, and move the comment onto the write. The test should show that a stalled child yields a failed expectation, not a hang.